The word-box ink test is stricter than real fonts allow. It expects every inked pixel on the page to lie within one pixel of some captured word's box, apart from the descent below the baseline. But some glyphs, such as j, draw a little past their advance, so their ink can land outside that allowance, especially at higher zoom. The tolerance should scale with the font size rather than stay at a fixed pixel. The test should keep catching real gaps in the boxes without failing on normal glyph overhang.

BoxesHoldTheirInk checks pages 1 and 2 at zoom 1 and 2. For each ink pixel, it asks whether the pixel falls inside some word's box grown by one pixel on every side. The box is also extended on the baseline side by a third of the text size. That side is the bottom on the upright page 1 and the left on the page 2 turned a quarter. The size is the box height on page 1 and its width on page 2. A fixed one-pixel margin cannot cover a glyph that reaches past its advance. That overhang grows with the font size and with zoom, so a stray count is probably flagged for correct boxes.

I'll compute the size once and set the margin to a tenth of it, but never less than one pixel. That keeps the old tolerance for small text and lets the margin grow with zoom. A larger fixed pixel count would be too loose for small type at zoom 1 and could still fall short at zoom 2, so a relative margin fits better. The baseline-side extension stays a third of the size, added on top of the margin. The separate inked count, which checks that each box holds ink, keeps the exact box edges, so that half of the check loses none of its strictness. The comment above the test needs rewording to match, and std::max needs <algorithm> included.

The test should still fail when a word's box misses part of its word's ink by more than this allowance. It should also still fail for any word box that holds no ink at all.